When the filesystem transaction's recovery marker has been removed but the directory flush after it fails, the caller gets a plain failure. The transaction is really committed by then, so the caller should be told its outcome is unknown and must not treat it as rolled back.

Today remove_transaction_marker checks that the marker exists, removes it with remove_file, and returns whatever flush_directory on the workspace returns. Removing the marker is the commit point. Once it is gone, nothing visible will restore the backup. Only a machine crash before the directory entry reaches disk could bring the marker back, and with it the rollback. So a failing flush after a successful removal is not an ordinary error. A caller that reads it as "nothing happened" would be wrong, because the committed state is what everyone now sees.

I leave the removal failure as it is: then the marker is still there and the plain error is honest. Only the flush failure becomes DbError::transaction_outcome_unknown, with the underlying error formatted into the message. This matches how a similar rename-then-flush window is being handled for the log checkpoint and the vault write-back. Callers that branch on plain transaction errors probably need a look. A test should inject a flush_directory failure after the removal and assert the outcome-unknown kind. It should also check that a missing marker still yields the plain transaction error.